The shutter alarm test can pass without proving anything. It never checks that any frames arrive outside a correction or its settling, so "no alarm changes" could just mean every frame was flagged. I want the test to show that the alarm really sees live frames between the ten or more corrections. The matching stream test in the tool needs the same proof.

Right now the alarm test builds its `CameraSession` with default `SessionOptions` and asserts that `withFlags` stays empty. The default settling period is probably long compared with the gap between the virtual camera's corrections (another test speaks of "a second of settling"). If so, every frame can be flagged, and the alarm would hold for the wrong reason. I'll set `options.shutter.settleTime` to 200ms so real picture frames appear between corrections. Then, under the same mutex, I'll count the frames where `frame.flagged()` is false and require at least 50. That pins down that `FeedAlarms` got live frames. The unflagged copy still has to raise and clear the alarm on each flat field. The tool test gets `--shutter-settle 0.2` and counts reports with both shutter and settling false.

Part of the same work changes `CorrectShutter`. It currently calls `ReadFpa()` before issuing `OZL_USB_CorrectShutter`, and that holds up the command a waiting caller cares about. Instead I'll have `ReadFpa` store each successful reading in a `lastFpa_` under `stateMutex_`. The start event then reports that cached value. Constructors set it to NaN, so a start before any reading says NaN rather than a made-up number. Because of that, the commanded-correction test should check `fpaTemp` on the end event, not the start.